When a trial liquid's water is held at a value taken from elsewhere, nothing outside the liquid code can check how far its water activity is from the humidity imposed. Callers and tests need a way to check this. The match tolerance used for searched water should also be visible to them.

Right now the tolerance for a searched trial water, kTrialWaterMatched, lives in the anonymous namespace of this file. Only code in this file can see it. No exported routine reports how far the water activity of the liquid in TRIALMOLES is from what the gas side imposes. The new test in SolidsFeedALiquidTogether has to recompute that by hand, with ACTIVITY_COEFFS and log(RH). I'm moving the constant into the header next to TrialWater. I'm also adding held_water_excess(g), which sums water and every cation and anion species in TRIALMOLES to get the mole fraction of water. It then returns ln(x·γ) taken from TRIALCOEFFS, less g.LNH.

This reads the coefficients that ions_in_liquid leaves behind and does not recompute them. So callers have to call it right after that routine and before TRIALMOLES or TRIALCOEFFS change. The header comment says so. A zero water amount would give log(0). A test should check that the excess is near zero after a Searched or Known fill. It should also show a nonzero value when the water is held away from the humidity.